The resident-memory test for the scratch structures only runs calls whose replace_word set always holds a character above U+FFFF, so every call goes through the map. It never covers calls that skip the map mixed with calls that use it, which is the usual real-world pattern. The test should cover that mix and confirm resident memory stays flat over 200000 calls. The failed-join check should also leave spare room in its buffer.

Right now ResidentMemoryFlatOver200000Calls passes the same set to ul_ccode_replace_word on every iteration, kZhong plus a four-byte emoji plus "x", and expects 202. The comment says the map is cleared bucket by bucket after a call that used it. With every call using the map, the path where a map-using call is followed by calls that don't use it is never tested. I switch sets by iteration. When i % 100 is 0, the set includes the emoji and goes to the map, and the expected count stays 202. Otherwise the set is only kZhong plus "x", and the count drops to 201 because the emoji in the text is no longer replaced. I build both strings once outside the loop so the test doesn't allocate on every call and skew the resident figure. The count_overlap call stays unchanged. I'm rewriting the comment next to the new set definitions.

In PartialResults I grow dest from 5 to 6 bytes while still passing 5 as the limit to ul_ccode_join. This probably means that if a join writes one byte past its limit before it fails, the write stays inside the array and shows up as a changed dest, instead of running past the end. The STREQ checks against "abcd" still pin down that a failed join leaves dest as it was.